When a stored contract is reopened in the sitter basket, services saved earlier list their pets by portal account key. The basket's pets are keyed by pet record. Those services therefore come back with unmatched pet guids and blank names, and per-pet pricing breaks. When the basket is turned back into a contract, option prices and service base prices also go out as raw floating values, not at the cent the basket showed. Reopened contracts should resolve their pets correctly, and the amounts sent should match the amounts displayed. Views also need to know when the basket has finished loading a contract.

In fillFromContract, each contract pet row becomes a basket pet whose guid is petInfoGuid, the pet's own record, and petNames is presumably keyed the same way. Each service's pets array is then copied verbatim into guids, and petNames is looked up with those strings. For rows stored before the basket started sending record guids, the strings are portal keys (petGuid), so the lookup misses and the name is empty. The routine then carries guids that match no basket pet, which probably also disturbs the per-routine pet counts that pricing now relies on.

I'll build a map from portal key to record while iterating the contract's pet rows. I only insert when both petGuid and petInfoGuid are non-empty. Pets without a portal account share an empty portal key, and mapping that empty key would send every such pet to one record. When resolving a service's pet entry, I keep it as-is if petNames already knows it, since that is the current format. Otherwise I translate it through the map, falling back to the original string. Checking petNames first matters because a record guid could in principle collide with some portal key; preferring the record avoids a wrong rewrite. ContractModeldataFull::recomputeSuppl gets the matching treatment on its side: kinds keyed by record, with portal keys resolved as a fallback. That way the contract and the basket agree on which animal each service names.

For prices, recompute now works in whole cents, and option and base prices can carry float noise. I'll pass contractopt_price and contractserv_base_price through roundTwoDecimals from core/numbers.h, so the server receives the figure the basket charged. Rounding only at export keeps the in-memory values untouched. I'll leave a short comment stating that intent.

Finally, I'll emit a new filledFromContract signal after recompute(), so listeners react once the basket is consistent. The test that enumerates the helper's signals must list it. Tests should cover several things. A legacy contract whose service names pets by portal key must reload with record guids and the right names. A pet without a portal account must not be merged with another. An option priced with a fractional artifact must export at two decimals, ideally checked alongside the displayed total (the "sentAsShown" case). The signal should fire once per fill.